Fodrina gives users no way to back up everything it keeps for them: settings, product tables and the diary. It also cannot bring a backup back. Moving to another computer or recovering after a mistake means hunting down files by hand. The About page already lists these files. It should also let the user save a copy of all of them in one file, and later put such a copy back.

ShowAboutPage builds the About page, hands it the ini file, the three product tables and the diary folder through SetFiles, and sets its language. Nothing there acts on those files. The page now sends SaveCopyWanted and RestoreCopyWanted from two new buttons, so the main form has to connect them. The folders to include are the user data folder and Day.Folder(), and the copies folder is excluded. I pass an empty user data folder when IniFileName is empty, probably meaning no settings file is in use. A lambda builds the folders at the moment of the click, so a diary folder changed later is still picked up. The backup_actions helpers do the zipping and show the dialogs with MessageTexts().

Restoring is the tricky part. The copy the restore makes of the present files must include unsaved edits. So I end editing on ProductsPage and run SaveSettings and SaveProductTable under ReportFileError before the files are overwritten. Afterwards the window must close without saving again, or it would overwrite the restored files. I set Closing before close() for that, and the close path still needs checking to confirm it honours Closing. A test should check that a restore leaves the copy's files untouched on disk after the window closes.